Widgets and printouts that set their font directly to a Windows Chinese family name, such as "宋体", "黑体" or "SimHei", render with missing or wrong glyphs on machines that lack those fonts. Any font that requests one of these families by name should fall back to the Chinese font that is actually installed, so Chinese text displays and prints correctly.

In this file, isWindowsCjkFamily holds a static list of Windows CJK family names (宋体, 新宋体, 黑体, 楷体, SimHei, KaiTi, FangSong, Microsoft YaHei and others) and checks a trimmed family against it, ignoring case. installedCjkFamily returns the first installed family that supports SimplifiedChinese, or an empty string. cjkFont probably covers code that builds its font through this helper. Code that sets a QFont by family name directly gets no help from it. The cleanest fix is global: register a QFont substitution from each Windows name to the installed family once at startup. That fixes every caller without touching each widget.

To do that, I need the name list both for the check and for the loop. So I move the static list into a function that returns a reference, and isWindowsCjkFamily becomes a thin wrapper around it with the same behaviour. The new install function returns early when no CJK family is installed, because substituting to an empty name makes no sense. The header declares it, and main calls it in place of the old fonts helper. Since substitution lookup is probably exact by name, a test should check that QFont::substitutes of "宋体" and of "SimHei" includes the installed family, and that nothing is registered when none is installed.